The shared test fixtures make the database tests hard to read. Helpers that seed people and properties take long runs of positional strings, so it is easy to swap first and last name, and a property's floor and unit come from hidden defaults that the expected messages still depend on ("Thames 890 3 B"). The helper that reads the audit trail also has an unclear name. I want every seeding call in the person, property and editor tests to name each value it sets, nothing that an assertion relies on to stay implicit, and the audit reader to read as what it returns.

Today the person tests seed rows with calls like persona(1, "Ana", "Gómez", "12345678") and inmueble(id, "Thames", "890"). The argument order is nombre before apellido, and an optional DNI and CUIT trail behind. For properties, a fourth positional argument means second owner. The deletion test then expects blocking messages such as enInmuebles plus "\rThames 890 3 B". The "3 B" appears nowhere in the call, so the floor and unit must be defaults inside the helper. A reader cannot tell where the expected text comes from. The audit rows come back from historial(), which returns a QStringList of action texts.

The root problem is that positional helpers hide meaning at the call site. I plan to have persona and inmueble take one aggregate each and fill it with designated initializers, for example .tipo, .apellido, .nombre, .dni, .cuit for people and .propietario, .calle, .numero, .piso, .depto, .propietario2 for properties. I also rename the audit reader to acciones(), because that is what it lists. Overloads with more defaulted parameters would keep the same weakness, and a builder would be heavier than these tests need. Designated initializers must follow declaration order, so the field order I choose (apellido before nombre) is fixed for all callers. The project's language standard also has to accept this syntax; I should confirm it in the build settings.

The main edge case is the floor and unit. Every expected enInmuebles message in DeletionIsBlockedByEveryReference ends in "3 B". So each inmueble call in that test must now pass .piso = "3" and .depto = "B" explicitly. Otherwise the messages would change if the aggregate defaults to empty. The same applies to the property test that used inmueble(ana, "Lavalle") with no number. I pass .numero = "100", which is probably what the old default produced; I should confirm that before relying on it. The "second owner" case needs .propietario2 = id, with a freshly seeded owner as .propietario. I also keep the "further owner" case that inserts into personas_inmueble by hand.

Names with accents ("Gómez", "álvarez", "Paraná") now go in as plain string literals, not QStringLiteral. The aggregate's string members must therefore convert from UTF-8 char literals correctly. I need to check that the fixture's field types do this, or ListAndSearchOfAKind's ordering assertion on "álvarez" would silently test the wrong text.

This touches the shared fixture itself and every test that uses it. In this file that means the save, rewrite, failure, deletion and lookup tests. Alongside it go the property tests, the person-editor tests (which seed a competing DNI and check the audit tail), and the contract-editor tests. Those last ones drop an include of contratosprueba.h in favour of the editor's texts header, so I need to find anything else that still depends on that header. Purely cosmetic wrapping of a few long case rows in the deletion table also comes with this. The assertions themselves do not change: row counts, the exact audit strings like "Alta Persona. ID=%1 , Juan \"el Tano\" apellido", and the rollback checks comparing acciones() with the snapshot taken before the failing trigger.

What the tests must keep pinning down is unchanged behaviour. Seeding through the new form must produce the same rows as before, so the blocking messages, the sort order of ListarPersonas, the exact-match DNI lookup, and the audit row counts on deletion (one more when deleted, none when blocked or answered no) all pass as they did. If any expected "3 B" or name ordering shifts, the new aggregate's defaults or field mapping are wrong. The failure should surface there rather than in production code.